The slave simulator can answer correctly, answer badly, or not answer at all, but it cannot answer correctly and too late. Real slaves sometimes reply after the master has stopped waiting. That is a separate failure from silence, and the master's timeout handling has to be tested against it. A script rule should be able to make a slave give its usual answer after a chosen number of milliseconds, for as many requests as the rule lasts.

Today a rule's action is one of ack, nak, data, silent, badsum, raw or lost. `ByRule` turns the action into a `SimReply` of body, raw and badChecksum, and `Simulator::AnswerLine` sends that reply with the line's own `delayMs`. No action can delay a single reply. The fix follows the badsum pattern: a new late action computes the plain answer with `Plain`, keeps its body, and sets a new `lateMs` field on `SimReply`. `AnswerLine` then adds `lateMs` to `o.delayMs` when there is a reply, so the line's pause and the extra lateness add up. I prefer this to a global line setting because a rule can target one code, one kind of request and a limited number of `times`.

The script parser has to accept "late MS". The argument must be a number from 0 to 60000, and anything else is rejected as "late MS". That way the `std::stoi` in `ByRule` only sees a valid number. The help comment and the `Rule::argument` comment need updating too. The test adds a one-time late rule for `>5RC`. It checks that the body is still the usual `<5D:0:`, that `lateMs` is 400, and that the next identical request returns to 0 once the rule is used up.